When a records file's header line has two columns with the same name and the model refers to that name, for example as the trait, the preparation quietly uses the first one. That can fit the wrong data with no warning. It should stop with an error that names the file, the column name, both column positions and the role the column plays. Repeated names among columns the model never uses should still be accepted.

Today FindColumn goes through the header and returns the first index whose name equals the reference. A second column with the same name is never noticed. A header such as "animal,herd,age,y,y" therefore reads the trait from column 4 and ignores column 5. Nothing tells the user that the choice was a guess. The right fix is to refuse. Keeping the last match instead, or warning, would still mean picking a column on the user's behalf.

When the first match is found, I will look through the rest of the header for another column with that name. If one exists, I throw a PrepError that gives the file, the name, both 1-based positions and the role, and asks the user to rename one of them. The check only runs for names that are actually looked up, so a repeated column nobody uses, like "note", does no harm. Lookup by position number still follows the name search as it does now. The test should check the message text for a repeated "y" used as the trait, and check that a file with a repeated unused "note" column is still written.